The wrapper that closes FindFirstFile searches lives privately in a single source file, next to the folder-removal code. Other code that walks folders can't reuse it and would have to copy it. It belongs with the project's other shared handle wrappers, so any code can hold a search handle the same way.

The shared handles header already defines traits for kernel handles, file handles, change notifications, modules, menus and icons, each with a UniqueHandle alias. FindTraits and the FindHandle alias are defined separately in an anonymous namespace in the file that holds RemoveTreeW. That keeps them out of reach of any other caller. I move them into the header beside ChangeNotificationTraits, with the same shape: Invalid returns INVALID_HANDLE_VALUE, IsValid rejects both nullptr and INVALID_HANDLE_VALUE, and Free calls FindClose. FindClose has to be the closer, not the kernel CloseHandle, so a search handle needs its own traits instead of reusing KernelHandleTraits.

The old copy must be deleted from the anonymous namespace in the same step. Otherwise a local FindHandle alongside the one in namespace rolva makes unqualified uses of FindHandle outside the anonymous namespace in that file ambiguous. RemoveTreeW should still build and behave the same. A small test could check that FindHandle treats INVALID_HANDLE_VALUE as empty and closes a real search handle when it goes out of scope.